When a dataset spec sets root = "." (the README's example does), or when its patterns, sidecars or the spec path are written with "./" or doubled slashes, the file names the dataset produces carry those pieces. They show up as pair/./sub-24/rest.h5 or ./sub-24//rest.json in recording files, in input_file results and in load error messages. The names should be plain and comparable: no "." components and no repeated slashes, however the spec or its location was written. ".." must stay where it was written, because removing it could name a different file when links are involved.

Today Dataset::discover sets root_ to base / spec.root as written. With root "." and base "pair", that gives "pair/.", and every name joined from it inherits the dot. Pattern::walk joins dir / entry.filename() without touching the result. The other inputs are filled from their patterns and joined as root_ / filled. The sidecar path in sampling_rate, the labels file, the channel tables under base and the NIfTI atlases are all plain joins too. So a "./" in a pattern or a "//" in a sidecar template passes straight into both the opened path and the shown text. The file still opens, but the messages look odd and the names cannot be compared as strings.

The standard library offers lexically_normal, and that is the obvious tool. But it also folds "a/.." away, and when a is a symlink, "a/.." is the folder above the link's target, not the folder holding a. That would change which file is opened. I want a purely lexical form that only drops "." components and collapses runs of slashes. It keeps ".." exactly where it was written, and it keeps a trailing slash when the last component was "." or empty, so "a/." still demands a folder. I'll add plain_path to the files library. It follows that rule: a leading "/" or "//" becomes "/", a path of nothing but "." components becomes ".", and the empty path stays empty. I'll apply it at each join: root_ in discover, each walked entry, the other inputs' filled paths, the sidecar, the labels file, the channel tables and the atlases. Running it on the root and again on each joined piece also covers patterns that themselves begin with "./". Names that contain dots but are not "." itself, such as ".hidden" or "a.", must come through untouched.

The library tests pin down the edge cases. These include "a/." becoming "a/", "./." becoming ".", "/." becoming "/", "./../x" becoming "../x" and "/..//x/." becoming "/../x/". The result must be stable when applied twice, and without "..", plain_path must agree with lexically_normal. A second test checks with a real symlink that the plain form reads the same bytes, or fails with the same error, as the path as written. It also covers "deep/f/." still failing with not_a_directory.

In the dataset tests I need the working folder to vary, because the spec path's own shape shapes the base. A small RAII guard switches fs::current_path and restores it afterwards. The fixture uses root "." and a pattern with no "." components, plus a sidecar written "./sub-{subject}//rest.json" and an events pattern "./events/{subject}.tsv". I'll load it as "pair/dataset.toml", ".//pair/./dataset.toml", "dataset.toml" and "./dataset.toml" from inside pair, "../dataset.toml" from pair/sub-24, and an absolute path with "/./" in it. Each case gives an expected prefix: "pair/", "", "../" or the absolute folder. That "../" prefix shows ".." survives.

For each case the test checks the recording files, the input_file results, the damaged HDF5's "cannot open" message and the exact missing-sidecar message. Every one must carry the prefix followed by the plain name.